Chapter detection from a PDF outline goes wrong on manuals. The outline has a few front and back entries at the top, such as a preface, a glossary and an index, plus one or two large parts that hold the real chapters as sections. The top level has four or more entries, so it is taken as the chapter level, and a part covering more than half the book becomes a single huge chapter. When a top-level entry with sections spans a large share of the book's pages, its sections should be the chapters. The parts should still appear as starts of their own. Callers that do not know the page count should keep today's behaviour.

Today chapterStarts walks down the outline from the top. It descends while the current level has fewer than fewestChapters entries and at least one entry there has children. Only the count of entries matters. A manual outline such as Preface, Part A, Part B, Glossary, Index has enough entries to stop at the top, even though Part A covers most of the pages. That makes for poor chapters for reading and navigation. Parts above the chapter level already stay as starts of their own, so going a level deeper costs nothing in structure.

The missing signal is size. I want chapterStarts to take the book's page count, defaulting to 0 so existing callers are unchanged. I'll compute each entry's page span up front in one pass over the outline. Each entry stays open until the next entry at its depth or shallower arrives, and its span runs to that entry's page. Anything still open at the end runs to pageCount. I clamp spans at 0 in case outline pages go backwards. Keying a std::map by entry pointer works because the outline vector outlives the call and the descent loop already holds const OutlineEntry pointers.

The descent condition then becomes: the level is too small, or any of its entries holdsTooMuch, and some entry has children. holdsTooMuch needs three things: the entry has children, pageCount is positive, and its span is at least largestShare (0.4) of pageCount. Requiring children matters. A leaf can't be split, and a long leaf chapter shouldn't push every sibling down. Requiring a positive pageCount keeps the default path identical to before. A threshold as a share of pages seemed more robust than comparing each entry against its siblings, since a top level of tiny front matter would make any real part look huge by comparison.

A test should use one manual outline under three page counts. With 100 pages, Part A spans 58 pages, so every part splits. Part B still appears with its children because it sits inside the descended level. With 200 pages the index runs long, no part holds 40 %, and the top level stands. With 0, shares aren't weighed. The header comment needs the new rule and the pageCount parameter. Whoever reads the PDF should probably pass the real page count, which still needs a look at the call site.